When a second copy of the program starts and tells the user that a copy is already running, it should show that message in the language stored under [SETUP] Language in the settings file. A stored language number too large for a Long currently wraps to its low 32 bits, so it can pick an unintended language. It should fall back to English instead.

The second-copy path in Main::start shows message 567 ("Already running"). A test that checks the wording only in English never proves that the stored language reaches this early path. I also suspect that the Language value is read from the ini file and narrowed in a way that keeps only the low 32 bits. Under that narrowing, "4294967297" and "-4294967295" both become 1, which is Italian. The related work on the master level (C7) and the controller masters has those values clamp to the nearest end of a Long before anything else uses them. For a language, though, clamping to 2147483647 is still no valid language, and the catalogue should then fall back to English. That fits better than picking a neighbouring language. The reading code still needs a look to confirm where the narrowing happens.

For the test, I write ZelMessE.txt and ZelMessI.txt with line 567 in each and loop over three stored values, using SCOPED_TRACE to show which value failed. The value "1" should show "Gia avviato". Both "4294967297" and "-4294967295" should show "Already running". Each round starts a client Main on a thread against the running first copy, waits for the thread to finish, and expects exactly one message box with the right text. The catalogue is process-wide state, so the test resets it afterwards with useLanguageCatalogue(0), which means including ZelLocalize.h.